Today the index orders of a work area live in a separate registry keyed by workspace and area number. That registry has to be dropped by hand when an area or a workspace closes, and it has to guess whether an entry is stale because a new table was opened in the same area. Orders should belong to the area itself and go away when its table closes. Temporary switches of the controlling or navigation order should also be put back when an exception passes through.

Right now orderSet() keeps a static map from (Workspace*, area number) to an Entry that holds the area pointer and a unique_ptr<OrderSet>. It rebuilds the entry when the stored area differs, or when area.order() is no longer that set. Callers have to use dropOrders and dropAllOrders to clear it. The lifetime is tied to the registry and not to the table. Staleness is inferred from pointer comparisons, and the OrderSet destructor has to cope with an area that was already closed.

The fix is to make OrderSet also an AreaAttachment and add a static OrderSet::of(workspace, area). It returns the set the area already owns, found by dynamic_cast on area.attachment(), or it makes one and hands it to area.attach(). A set made that way gets m_ownedByArea set. Its destructor must then return early and not touch the area's observer or order, because the area destroys it while closing. A free-standing set built through the constructor keeps the old rule: it is destroyed before the workspace, and closing the area first is allowed. I considered leaving the registry in place and fixing its invalidation, but ownership by the area removes the guessing entirely. orderSet() reduces to a call to of(), and dropOrders and dropAllOrders go away, so their callers need a look.

ISDUP saves the controlling order and restores it only on the normal path. An exception from seek would leave order 1 controlling. I'm adding a ControllingOrderKeeper that restores the order on every exit. createView gets the same treatment through workspace::OrderSwitch. Tests should check three things: closing and reopening a table in the same area gives fresh orders, a throw inside ISDUP keeps the original controlling order, and destroying an area-owned set does not touch the area.